Building the pattern trie is slower than it needs to be. Every edge goes through a global hash index, even though most nodes have only a few children. Pattern files are large and mostly sorted. Building a trie from them should cost less time and memory, with the resulting trie unchanged.

Right now `child()` looks up every (parent, letter) edge in the open-addressing `slots_` map and inserts every new edge there. `addText` also pre-grows that index to about one slot pair per three letters of text. So each node pays a hash probe and a slot, even though nearly all nodes have a handful of children and already carry a `firstChild`/`nextSibling` list. I will add a per-node `childCount`. Nodes with at most `kListed` (8) children search their sibling list. When a node gains its ninth child, all of its children are moved into the index, and later children are indexed one at a time through a new `index()` helper. I am keeping the hash map instead of dropping it because some nodes, probably the root, have very many children, and linear scans there would be quadratic.

`growIndex` now takes a target size, because `addText` no longer pre-sizes the index and reserves nodes instead. The threshold crossing is the edge case: the sibling walk must begin at the newly created child so that nothing is missed. Tests should build tries whose nodes have exactly 8, 9 and many children. They should confirm that repeated `child()` calls return the same node and that the finished trie matches the one built before.